When a custom HDMI EDID is refused, the front panel can only show the warning sign over a fixed "Not saved" text, so the user cannot see why. The tip should be able to show the warning sign over a specific reason, such as a bad size or clock.

Today tip_create(kind) draws the 120 x 120 frame with either the check mark or the warning sign. For kind 2 the text is hard-wired to tr4(kNotKeptText). When the GUI holds the scaler lock, the call defers itself by re-queuing tip_create(kind) through QTimer::singleShot. The EDID path now works out a TimingFault (Size, Clock or whatever edid::timing_fault reports) and logs its text, but the panel has no way to show that text. I add a public tip_warning(text) and move the body into a private show_tip(kind, words). tip_create keeps its contract by passing kNotKeptText for kNotKept and an empty string otherwise. The deferred lambda has to capture words too, or a tip deferred under the lock would come back without its message.

I am not adding a third kind number. The frame and layout are the same as the warning case and only the string differs, so a string parameter is the smallest extension. kind 0 still only removes the frame. The caller that shows the fault on the panel probably still needs wiring, and I need to check it. A test should pin down three things. tip_warning shows the warning pixmap with exactly the given text. tip_create(2) still shows kNotKeptText. A call made under the scaler lock later shows the same text.